How the program starts up depends on a quick scan of the raw arguments for a few literal words, not on what the command line actually means. The two can disagree. A malformed command line on a machine with no display reports "no display" rather than the real parse error. `--help` and `--version` still bring up a full Qt application before printing anything. A stray argument that happens to be spelled `analyse` can flip the display platform. The choice between window, headless, analyse, help and version should follow the parsed command line alone. Bad arguments should be reported as such.

Right now `main` loops over `argv` twice with `strcmp` before doing anything else. The first loop sets `QT_QPA_PLATFORM` to offscreen whenever any argument equals `--headless` or `analyse`. The second clears `wantsWindow` if any argument is one of `--headless`, `--help`, `-h`, `--version` or `analyse`. After that, if there is no display, the code either exits with 2 or forces offscreen. Only once the `QApplication` exists does it call `TCommandLine::Parse` on `app.arguments().mid(1)` and switch on the mode. In effect this is a second, cruder parser that matches bare strings at any position and knows nothing of option values or ordering. The real parser runs too late to influence the platform. So a bad command line on a machine without a display is reported as "no display" instead of the parse error. Help and version also construct a GUI application, which they never need.

The fix I want is to parse first, from `argv` converted with `QString::fromLocal8Bit`, and let `cl.Mode` drive everything before Qt starts. Help and version print and return straight away, with no `QApplication`. Window mode keeps the `HasDisplay()` check. Headless and analyse set offscreen unconditionally, where before they did so either by keyword or as a fallback when no display was found. I prefer this to patching the keyword list: any list I extend will still drift from what `TCommandLine` accepts. A parse failure is now caught before the app exists and returns 2, matching the other startup refusal, where before it fell into the later catch and returned 1.

There is one edge case I need to check. `app.arguments()` may have had Qt's own options, such as `-platform`, stripped out by `QApplication`, but raw `argv` still contains them. I need to see how `TCommandLine::Parse` treats unknown options, because passing Qt flags may now fail to parse. The second switch, after the app is built, only handles headless, analyse and window. It needs a `default` returning 0 so every path returns, which also makes the trailing `return 0` dead, so that goes. The `<cstring>` include is no longer needed.

Tests should pin down several things. An unknown option with no display exits 2 with the parser's message, not the display message. `--help` and `--version` succeed with no display and print usage or the version string. `--headless DIR` and `analyse ...` run offscreen. An argument whose value merely equals `analyse` or `--help` no longer changes the mode. Window mode without a display still exits 2 with the existing message.